The cross-period search reads many period databases. Opening each one goes through ConnectDB, which reads the object's state and can show a message box, so it has to run on the owning thread. As a result the periods are opened one after another. The search should be able to open period databases on worker threads, without touching shared state or showing any UI, while failures and key problems are still reported the same way ConnectDB reports them.

Today ConnectDB finds the period's file, opens and probes it with the key, and creates the index. Along the way it reads members, such as the database file and the key, and on failure it tells the user, probably through a message box, and can retry the file without the key. None of that belongs on a worker thread. I'll split the work. First, a step on the owning thread captures the period, the file path and the raw key into a plain value. Then a static function takes only that value, repeats ConnectDB's steps with the same failure texts, and stops where ConnectDB would show something. Wrapping ConnectDB in a lock would not help, because the message box would still appear off the main thread.

The static function handles several edge cases. A missing file or an empty path gives the "Can't find" text. An empty key, or SQLITE_NOTADB from openAndProbe, sets keyRefused instead of an error, because only ConnectDB on the owning thread may ask about falling back. Any other open failure gives "Database Connect Error". An index failure closes the connection before returning its error. The cross-period search code, probably AllPeriodsSearch, needs a look so it calls these functions. A test should pin each outcome: a missing file, a wrong key, and success, with texts matching ConnectDB's.